When an unformat rebuild fails, the user only learns that the old volume could not be rebuilt, never why. That might be a stop request, no old records or folders found, no layout that fits the volume, a read error, or a file system that is not supported. Every failure should carry a cause, and each cause should have its own short wording for the user. Some old volumes also fail today and should come back: small NTFS volumes (24 and 8 MiB, including one with 512-byte clusters) and an exFAT volume with 1 MiB clusters.

Today `RebuildGeometry`, and the per-file-system rebuilders and `PublishNtfsBackupBoot` behind it, return 0 on success and `UNFORMAT_FAILED` (all ones) on any failure. The tests can only check for all ones. A stop, an empty disk and a layout that does not fit all look the same to the caller, so the scan has nothing to say to the user. I want each rebuilder to report its cause through an optional `UnformatFailure*` that defaults to null. On success it is set to `NONE`. The return stays as it is.

I prefer the out-parameter to a new return type. The 0/all-ones convention is documented at the top of the header and probably checked in several callers. A defaulted pointer leaves those callers untouched while new ones opt in. The cause then needs words. `UnformatFailureText` gives a lower-case phrase that follows "the old <fs> volume could not be rebuilt: ". A test walks every value from `NONE` to `EXFAT_NO_LAYOUT` and demands non-empty, distinct text. That catches a case added to the enum but forgotten in the switch, and two causes that read alike. Because the walk's upper bound is the last enumerator, it must move if the enum grows.

In the test file, the `Rebuilt` helper gets a `why` member that `Run` passes through. Each existing failure case then pins its cause:
- The FAT32 table gives `FAT32_NO_FOLDERS` for two directories, `FAT32_NO_LAYOUT` for the quotient of 257, `FS_NOT_REBUILT` for FAT16 and `STOPPED` for a stop.
- The NTFS stop gives `STOPPED`. A FAT32 image searched for NTFS gives `NTFS_NO_RECORDS`, and searched for exFAT gives `EXFAT_NO_FOLDERS`.
- A new case searches the 4096-cluster NTFS image for FAT32 and expects `FAT32_NO_FOLDERS`.
- The threaded stop-at-any-stage test must report `STOPPED` whenever it fails.
- The 4K-sector backup test expects `NTFS_NO_RECORDS`.
- `PublishNtfsBackupBoot` on a four-sector partition expects `NTFS_NO_BACKUP_BOOT`.

The small NTFS volumes are the real bug. On the 24 and 8 MiB fixtures, formatted again the same way, the new $MFT sits at byte 16384 whatever the cluster size. The older MFT's records follow it. The search tests show why they were missed: on a 24 MiB volume the chunk limit is 3, so probes would start past it. The search has to walk directly behind the new MFT before probing. The cluster size then has to come from the old records: one sector on the -c 512 volume, one cluster each on the volume with five files. The NTFS case table gains an `spc` field, default 8, so the boot byte and the MFT LBA checks use it. A failed assert prints the cause text, which helps when a fixture regresses.

Once the walk behind the new MFT counts, there is an edge case. A volume whose old MFT is wholly gone still holds the new volume's own MFT and the mirror of its first four records. Those must not be published as an old volume. I zero sectors 88 through 1959 of the 24 MiB fixture in a sparse copy and expect `NTFS_NO_RECORDS` with the device index unchanged. I still need to check that `SparseCopyFixtureWithZeros` exists in the fixtures support, or add it there.

For exFAT, mkfs.exfat -c 1M puts the FAT at 1 MiB and the heap at 2 MiB, so the FAT fills a whole cluster. A root guessed at one cluster before the old root sector leaves no room for that FAT. The vote's two-cluster window still has to settle on the heap one cluster later. The test expects:
- 2048 sectors per cluster, data start 4096 and shift byte 11;
- root cluster 4, since the bitmap and up-case table take a cluster each;
- 62 at offset 0x5C in the boot sector.